Compound arithmetic stores on a script integer, such as adding an integer to an integer variable, always allocate a temporary result object, store it back and then free it. This is the most common case in scripts and should not need that churn. The stored value and the change notification must stay exactly as they are today.

Today storeCalculated in the variable runner calls variable->calculate, which builds a fresh result, converts the operand, runs the ADD to REMAINDER switch and fires onChange(false) on that temporary. Then it calls variable->set(result) and flushes the result. For integer on integer all of that is overhead. I will pull the switch into a static applied(mine, theirs, operation) so calculate and a new in-place path share the same wrapping and divide-by-zero rules. The new applyInteger computes the value, assigns it, and calls onChange with whether the value actually moved, which is probably what set does. That needs a check against set, because I claim to store "as set would".

The runner takes the fast path only when typeid says the variable is exactly CMC_Integer, so subclasses that override calculate keep the general path. It also needs a non-null operand with TYPE_INTEGER that castUsually accepts. Otherwise it falls back as before. Tests should cover each operation, wraparound such as INT_MIN / -1, division and remainder by zero giving 0, change notification when the value is unchanged versus changed, and a derived integer still going through calculate.